When the serial line to the camera dies (hang-up, adapter unplugged, cable pulled), reads keep failing at once and every wait reports its own error. The program should tell a dead line from plain silence or a closed port, stop cleanly and report it once.

Today the port header says the next byte is -1 on timeout, end of file or error, or at once when no port is open. After a hang-up, each call probably hits end of file or an error straight away. Callers that loop then spin on the dead descriptor, and each ACK or EOT wait prints its own message. I want the port to remember that its line is gone, and then answer every later read at once with no system call. Closing the descriptor myself would make a lost line look like a user's `close`, and the prompt needs to give different hints for those two cases. The speed comment is also wrong: the change probably takes effect after drain, so the documentation should say the bytes already written leave at the old speed. I will confirm that against the tcsetattr call.

A pty test should cover three outcomes. A short timeout leaves the state OK. Closing the master gives -1 in well under the 2-second timeout, with the state GONE, peek returning -1 and write failing. `serial_close` then gives CLOSED. The protocol waits, the upload and the batch runs need checks on the state too.